Code outside the fluid solver has no way to ask how much of a given fluid a block could still take, or to wake a single block without also waking its six face neighbours. The fill rules exist today only as private helpers that need the solver's internal per-step moving-fluid record. So callers such as placement or bucket logic would have to copy those rules, and the copies could drift out of sync. Please make the capacity and room queries usable by any caller given just a fluid id and its waterlogging threshold, and offer a way to wake exactly one block.

Right now `Solver` keeps `capacity` and `room` private. `capacity(world, n, waterlogs_at)` already takes only plain values. `room(world, n, const Moving& f)`, though, reads `f.id` and `f.tuning.waterlogs_at` from the `Moving` record that exists only inside a step. It returns 0 when `n` holds a wet fluid with another id. Otherwise it returns how far `capacity` exceeds the current `state_volume`, or 0. The only public way to activate blocks is `touch`, which wakes the block and its six face neighbours.

The fix is to make both queries public and move `room`'s real logic into an overload that takes `FluidId id` and `std::uint32_t waterlogs_at`. I won't make `Moving` public or have outside callers build one. That would expose step internals just to pass two fields. The private `Moving` overload stays as a thin inline forwarder to the new overload, so every call site inside `process` and the rest of the step keeps compiling unchanged. Both overloads are templates on `N`, and their argument types differ, so overload resolution stays unambiguous. I'll add `wake(pos)` next to `touch`; it inserts only `pos` into `active_`. This is for callers who know the neighbours are unaffected.

There are three edge cases. A dry block with zero volume falls through to the capacity check as before. A block that is not resident, or is too full, gets 0 from `capacity`, so `room` returns 0 too. A wet block of another fluid returns 0 before capacity is ever queried. The behaviour must match the old code exactly, since the body is the same with `f.id` and `f.tuning.waterlogs_at` swapped for the parameters.

Callers elsewhere in the project that copied these rules should probably switch to the public functions, and that still needs a look. Tests should cover four things. `room` returns 0 for a block holding a different fluid. It returns `capacity` minus volume for a partly filled block of the same fluid. It returns 0 when volume is at or above capacity. And `wake` adds only the one position to `active()`, not its neighbours.